The ledger form depends on the main form's header only to get shared form helpers: the control-kind enum and error-guarded handler invocation. The ledger form should rely on a neutral shared form toolkit instead. That decouples it from the main form, and other forms could reuse the same helpers.

Right now Tfrmledger includes frmmain.h and uses TBtKind to decide which controls get their caption set in FormCreate. Labels and buttons get their text via view_.SetText. The form also defines its own Guarded member, which runs a handler through RunCatching and shows any error with view_.ShowErrorBox. That is generic plumbing. It should not be duplicated per form, and it should not pull in the main form. I will switch the include to formkit.h, rename the enum usage to TControlKind, and drop the local Guarded so the shared helper is used.

The matching declaration in the ledger header has to go as well. Every call site of Guarded needs to resolve to the shared version with the same behaviour. I still need to check its exact signature. Other users of TBtKind also need a look. A test should pin down that FormCreate still sets text only for Label and Button entries. It should also check that a throwing handler still shows an error box rather than propagating.